The scroll-bar button glyph builder draws its own small triangle arrows pixel by pixel. Other controls probably draw the same kind of arrow with their own copy of that logic. That copy can drift, and then arrows look slightly different from control to control. I want the scroll-bar arrows drawn by the project's common arrow-painting code, so every control renders arrows the same way. The scroll-bar glyphs must stay pixel-identical to today's for all four directions and for both the enabled and disabled colours.

Today `ArrowGlyph` makes a transparent 9×6 pixmap for up and down, or 9×9 for left and right. It then runs a four-step loop that fills rows or columns of 1, 3, 5 and 7 pixels, each starting at an `across` offset of `4 - step`. For each direction the single-pixel step is the apex. Up has it at (4,1) and down at (4,4). Left has it at column 2 and right at column 5, both centred on row 4. The colour is `clBtnText` when enabled and `clGrayText` when not. `scsNone` leaves the glyph empty.

I'd rather not keep this loop here when a shared arrow painter can own the shape. So I'll call a common `DrawArrow` helper with the apex point, a direction and the colour. The apex coordinates I pass are exactly the step-0 positions the loop produces now, which should give the same pixels. That holds only if the helper draws the same four-step triangle growing from the apex away from the pointing direction, so I need to confirm that against its implementation. I'll also confirm that it fills through the same `FillRect` path rather than antialiased paths, because antialiasing would blur the edges. The glyph sizes, the transparent fill, the colour choice and the `scsNone` no-op all stay as they are. The comment also needs updating, since the row description moves to the helper.

A test should render each of the four directions, enabled and disabled, and compare every pixel with the current output. That covers the apex position, the 1/3/5/7 widths and the base row or column, with everything else transparent. It should also check that `scsNone` yields a fully transparent glyph.